Pressing a day on the face opens a view of that day's events, but it says nothing about Iranian public holidays, even now that the face can mark them. When holiday display is on, the day view should list the names of that day's official holidays at the top, in the face's language. Fridays that are not otherwise holidays should get no entry. Month stepping must also respect the chosen Hijri month table.

Today view_day finds the tile under the pointer with day_at_point and calls open_day_view with the day and the press position, so only events appear. open_day_view now takes an optional list of holiday names shown one row each at the top. I build that list here from app_state rather than inside the view so the view stays a plain renderer. The helper returns nothing unless app_state.holidays is 1. Otherwise it asks iran_holidays for the day, passing app_state.hijri_adjust so the lunar holidays move as the face moves them. It maps each entry through holiday_name with app_state.farsi. Because iran_holidays does not list Fridays, a plain Friday yields an empty list, even though the face may still mark it through rest_day. That is the intended outcome. I pass the adjustment but not app_state.hijri, since the lunar holidays always follow Iran's months whatever table the face shows.

step_month also has to pass app_state.hijri to month_offset_in_range, because the range now depends on the month table. Tests should cover that the names appear for a lunar holiday, in Farsi and in English. They should check that a Friday and a day with holidays switched off produce no rows. They should also check that a hijri_adjust shift moves a lunar holiday's entry to a different day.